The round-rectangle renderer keeps its memo of corner coverage and arc columns in a separate copy for every thread. Each thread that ever draws a rounded shape holds a full table for as long as it lives, and it starts cold. With many worker threads this costs memory and wastes the warm-up work. I want one memo that is kept from draw to draw and shared by the whole process. Draws running at the same time on different threads must still produce exactly the same pixels and must never wait on each other.

Today DrawRoundShape gets its memo from ThreadMemo. That function returns a function-local static thread_local CoverageMemo and is marked noinline so the lookup happens only once per draw. The memo relies on being plain data that is zero before its first use, so valid_ and on_ start false without any constructor. The cost is one kSide-by-kSide value table, plus the other tables, for every thread that draws. Each of those copies is warmed separately, even though user interfaces redraw the same corners whichever thread does the drawing.

I am replacing this with a single process-wide memo guarded by a std::atomic_flag, wrapped in a small RAII lease. The lease constructor tries test_and_set with acquire ordering. If the flag was clear, the draw uses the shared memo, and the destructor clears the flag with release ordering, so the next user sees everything the previous one wrote. If the flag was already set, the draw does not block. It falls back to a CoverageMemo held inside the lease, which is as cold as the shared one was at first. I prefer this to a mutex because a busy memo is only a lost speed-up and never worth waiting for. It also keeps the common single-drawing-thread case on the warm table. Because the lease is deleted for copy, the flag cannot be released twice.

The fallback memo is a member rather than a static, so it is no longer zero-initialised for free. CoverageMemo therefore needs a constructor that sets valid_ and on_ to false and leaves the large tables alone. That is only correct if Use clears or rebuilds the tables whenever valid_ is false, which I still need to check. The lease's own copy also puts a sizeable CoverageMemo on the stack of every draw, even when the shared one is used, and I should check that the callers' stacks allow that. A draw that reached DrawRoundShape again on the same thread while holding the lease would simply get its own memo, which is harmless. The <atomic> include is needed.

Tests should check that many threads drawing the same and different shapes at once produce pixels identical to a single-threaded run. They should also check that a warm draw after a contended one still matches. A cold fallback memo must give the same output as the shared memo.